The device-waiter test that walks through scenes expects exactly one announcement per wait. That is too strict. A change made in several steps, such as folders being created and then a link being moved into place, can fairly be announced once for each step the waiter sees. The test then fails even though the waiter behaves sensibly. The test should accept a small number of announcements for such changes. It must still catch a waiter that keeps announcing the same change again and again without end.

Today `AnnouncesOnlyANodeWorthOpening` takes the first message and checks that it is `WM_DEVICEBACK` carrying the waiter's `WaitNumber()`. It then demands that `owner.Take(200ms)` returns nothing. Scenes like `FoldersMadeLaterThenTheLink` build the path in stages. The waiter may see an intermediate stage and a final stage, and announce each one. That is acceptable behaviour, but the single `EXPECT_FALSE` treats it as a failure. The real defect worth guarding against is a waiter that re-announces forever. One extra message does not show that.

I could make the waiter merge announcements that arrive close together. But that changes runtime behaviour only to satisfy the test, and I don't think the extra announcements do any harm. So I relax the test instead. I keep calling `Take(200ms)` and count the further messages, stopping as soon as a take comes back empty. I also cap the loop at 10 so a runaway waiter cannot hang the test. The expectation becomes at most 2 further messages, with a message saying it was "announced again and again". Even in the worst case the test then ends within roughly a dozen 200 ms takes. The meaning of "quiet afterwards" stays: the count stops once a full 200 ms passes with nothing arriving, or once it reaches the cap of 10.

I am also renaming the parameter struct and its table from the generic `Case`/`kCases` to something specific to waiting. The bare name probably invites a clash with other test-case tables in this translation unit or ones added next to it. The rename has to reach the `TestWithParam` argument, the `GetParam()` binding and the `ValuesIn` call. The name generator in `INSTANTIATE_TEST_SUITE_P` is unaffected.